System error codes are turned into text in more than one place: the file-fault message and the clone port cause each call the C library on their own. I want one shared way to describe a system error, so these messages stay consistent and can be changed in one spot.

Today FileFaultText handles a kSystem fault by picking the "GI_Mess_FileErr_Cause" key and filling the cause with std::strerror(fault.error). That is why the file pulls in <cstring>. The clone message code does the same with problem.systemError. I am adding a small platform helper, SystemErrorText, that takes the int and returns a std::string. For now it only wraps strerror. Both callers then go through it, and <cstring> leaves this file.

I prefer a helper that owns the conversion over patching each call site, because any later change to how system errors are worded then happens in one place. Because the helper returns std::string rather than const char*, I need to confirm that cause is declared as a std::string here. If it were a pointer, it would dangle or fail to compile. The other fault kinds either return empty text or set their own keys, and should not be touched.

A test should check that a kSystem fault still produces the same words strerror gives for a known code, such as ENOENT. It should also check that the other fault kinds produce unchanged text.